The encoder's per-coder working block (window plus the tree links for the match search) is 54,304 bytes. That is larger than a typical first-level data cache, so the tree search, which jumps between nodes constantly, keeps missing cache and runs slower than it should. I want the block shrunk enough to stay cache-resident. Compressed output must stay byte-for-byte the same, and decoding must not be affected. The block-size constant and its compile-time check should reflect the new size, so any mismatch is caught at build time.

The coder block starts with the window: 4096 ring bytes and 17 mirror bytes, padded to kWindowPadded = 4116. After it come three separate arrays of 32-bit links. There are left links for kNodeLinks = 4097 nodes, right links for kRightLinks = kNodeLinks + 256 (the headers have only a right link), and parent links for 4097 nodes. That totals 54304 bytes, and the static_assert pins it. The accessors left, right and parent index into these arrays from the single block_ pointer. child picks between kLeftOffset and kRightOffset with choose and then adds 4·n.

The size comes almost entirely from the 32-bit links, and that width is wasted. The largest index used is below kRightLinks, which is 4353, so 16 bits hold every node and header number. Halving the link width brings the block to 4116 + 2·(2·4353 + 4097) = 29722 bytes. That should fit in a first-level cache, where the search spends its time. The one thing I still need to check is whether any code stores a sentinel wider than 16 bits in a link, such as an all-ones "nil" or a negative value. If it does, narrowing the type would silently truncate it. The sentinel has to be a node number like kWindowSize or something else that fits.

While I'm changing the layout, I'll also interleave left and right. Each node gets a pair of adjacent slots at 2n and 2n+1, so child becomes a single indexed load with the bool as the low bit, and the choose between two offsets goes away. A node's two children then sit in the same cache line. The cost is that each header wastes its unused left slot, which is why the child area is 2·kRightLinks wide rather than kNodeLinks + kRightLinks. That is 512 bytes, small next to what we save. I'll make left and right thin wrappers over child, and linkTo keeps its logic of comparing right(up) against node to pick the side. The narrower type promotes cleanly in that comparison. Alignment still holds: 4116 is even, and kParentOffset = 4116 + 4·4353 is even too, so the 16-bit accesses stay aligned.

The return types of the accessors change to the 16-bit type. Any caller that binds them to a 32-bit reference, takes their address, or does pointer arithmetic across the old separate arrays will need updating. Any code that clears or initialises the link areas by offset also needs a look, and so does anything that allocates the block by a size other than kCoderBlockSize. kLeftOffset and kRightOffset disappear, so stale uses will fail to compile, which helps.

For tests, the main guarantee is that compressed output is identical to what the 32-bit version produced, across inputs that fill and wrap the window. That covers deep insertions that trigger splaying at kSplayDepth and long matches that use the mirror bytes. Round-tripping through the decoder should still pass, and the static_assert at 29722 pins the layout.